Choosing between the old and full record forms from a project file name relies on an inline, character-by-character case-insensitive check of the extension against "tqm". I want this logic to use the project's shared text comparison instead. Recognition must stay exactly the same: only ASCII letters fold, and any other character never matches.

Right now `projectFormForName` finds the last dot. If there is no dot, or it sits before the last slash, the form is `RecordForm::Full`. Otherwise it takes the extension and requires exactly three characters. It lowercases only A–Z by hand and compares each one against `kOld`, returning `RecordForm::Old` only on a full match. The result is correct, but it duplicates case-folding logic that belongs in one shared place. I plan to include the text string-list header and call `sameText` on the extension. That gives the same "Old or Full" answer in one line.

`sameText` works on a `std::string_view`, so I convert the extension with `toLatin1`. Any character past Latin-1 becomes "?", which can never equal a letter of "tqm". Latin-1 characters above ASCII survive the conversion. So I still need to confirm that `sameText` folds only ASCII and compares lengths, so that something like "tqmx" or "tq" stays Full. Tests should pin down that "x.tqm", "x.TQM" and "x.TqM" are Old. They should also cover "x.tqmx", "x.tq", "dir.tqm/file", no extension at all, and an extension that has a non-ASCII look-alike letter, all of which should be Full.